In the generator test class, the comment describing the mask-reporting test sits in the wrong place. It is stacked above the encoder test's comment, so it reads as if it documents the encoder test. Each test's comment should sit directly above the test it describes, so readers aren't misled.

Right now, just after `private slots:` in TestGenerator, two comments are stacked together. The first says every mask is reported in order, a failure with its reason, and that each field is off its default in a row, lest setStyle() skip it. That one belongs to run_reportsEachMask_writesOracleTiles_data. The second covers the encoder, which is given any image and compared against Qt's file through Qt and libpng. Someone reading top-down will attach the mask comment to the encoder test, or will think the encoder test has two contradictory descriptions.

The fix is to move the mask comment, unchanged, so it sits just above run_reportsEachMask_writesOracleTiles_data. That puts it after the encoder test's closing brace. I'm keeping the wording the same because it still matches what the data function sets up, the names column of masks() by name. Only comments move, so behaviour doesn't change and there's nothing new for a test to pin down. It's probably worth a quick look for other comments in the file that have drifted the same way.